The card-key and single-code dialogs build their frame (heading "标签_标题", close mark "标签_关闭") with a helper private to the cards layout code, rather than with the dialog furniture the rest of the console uses. The single-code details dialog also hand-places its own toast panel and toast position. Every one of these dialogs should get its frame from the console's shared dialog furniture, so they look and behave the same as other console dialogs and there is one place to adjust.

Today each card and single-code dialog calls the `layout` namespace's `DialogForm`, which is declared in the cards dialog layout header. It gives a form of a set width and height with the heading and the close mark. The single-code details dialog goes further than its siblings. It keeps a `kToastAt` of {59, 150} and sets `spec.toastAt` from it. It also calls `ui::AddToastPanel` through the page furniture header to place a 300 by 40 panel there. So the frame is described twice: once in the cards layout code and once in whatever the other console dialogs use.

I am moving the frame builder into a shared ui dialog-furniture header as `ui::DialogForm` and deleting the `layout` declaration. That makes every caller in cards, including the time, data, remark, price-edit and generator dialogs, switch to the qualified name and include the new header. I am not leaving a forwarding alias in `layout`, because a second name would let the two drift apart again. For the details dialog I am dropping the hand-placed toast, the `toastAt` override and the now-unused page furniture include. This only makes sense if the shared furniture or `AttachDialog` already places a toast by default. I still need to confirm that, or the details dialog loses its toasts.

A test should check that each dialog still has its heading and close-mark controls and the size it asks for. It should also check that the details dialog still shows a toast, for example on a failed load, even without its own panel. The header comment in the layout file needs rewording so it no longer claims to own the heading and close mark.